The flag that carries a termination signal from ftq-sim's handler to the simulated ftq is a volatile sig_atomic_t. The handler writes it on the main thread while ftq's thread reads it, which is a data race. It should be race-free, and still safe to write from a signal handler.

Today pass_on stores the caught signal number into signal_to_pass, a volatile sig_atomic_t, and the Operator's pacing loop polls it. The loop probably runs on the simulated ftq's thread, and the handler runs on the main thread. Volatile sig_atomic_t is only specified for a handler and the thread it interrupts. Across threads it is an unsynchronized read and write, so the behavior is undefined and sanitizers will flag it. A mutex or condition variable is not an option, because neither may be used inside a signal handler. A lock-free std::atomic<int> is allowed in a handler and is also well defined across threads.

I add a static_assert on is_always_lock_free so that a platform without a lock-free int fails to build rather than silently losing the guarantee. Relaxed ordering is enough, since only the value itself is passed and no other data is published with it. Once the loop sees a nonzero value, passed_on_ short-circuits further polling. A test should send a signal mid-run and check that ftq still ends cleanly and writes what it recorded. It should also run under ThreadSanitizer and report no race on the flag.